The actuator fuzzer lets one input issue any number of Saves. Each Save writes the whole log to disk and reads it back, so an input made mostly of Save lines can run very slowly and stall fuzzing. Each run should do only a bounded number of Saves, and Saves should stay cheap.

Today ActuatorRig bounds only ticks, through tickBudget and ticksLeft_. save() runs on every Save step. It reads Timer1_, builds the expected export with exportedLines(), calls log_.save(), and then checks the file against that. The harness caps steps at kMostSteps, but it puts no separate limit on Saves. So each input can do thousands of full writes and read-backs, and every write probably syncs the file system. I give the rig a second budget, saveBudget, stored as savesLeft_ the same way ticksLeft_ is. Once it runs out, save() returns at the top and checks nothing, which fits the header note that steps past a budget do nothing. I skip the whole Save and not only the comparison, because the write itself is the cost.

The harness passes kMostSavesPerInput, set to 16. It also places its temporary folder under /dev/shm when that path is a writable directory, and uses QDir::tempPath() otherwise, so the Saves that do run sync cheaply. A test should confirm that Saves past the budget leave saved_ and the file untouched, and that the first Saves within the budget still get checked as before.